The calculation forms can only send their sheet to the default printer, so there is no way to keep the printed page as a file. Users want a command next to the other buttons that saves exactly the sheet "Drucken" prints as a PDF. The dialog should propose a sensible name. It should give the document a meaningful title. The save must never leave a truncated PDF behind or damage an existing file of the same name. If the save fails, the message should say which file failed and why.

Today writePdf hands the file name straight to a QPdfWriter and paints the sheet into it. If painting fails partway, whatever was already written stays on disk. A file the user meant to overwrite may then be half replaced. Both failure paths also give the same bare "kann nicht geschrieben werden" text, with no reason and a forward-slash path. That was tolerable while the function was an internal helper. Now it will back a user-facing "Als PDF…" command, where a failure has to be reported and must not cost the user an existing document.

My plan is to write through a QSaveFile. The QPdfWriter gets the device instead of the name, and the temporary file beside the target replaces it only on commit. The writer and painter live in an inner scope, so the PDF is flushed before I check file.error() and commit. One fail lambda cancels the write and builds the message from the native-separator path plus errorString(). I use it for open, begin, end, the error check and commit. Title handling gets an optional parameter. setUpPdfWriter still sets its default title, and the caller's title overrides it only when it is non-empty. I prefer this over adding a second setup function.

Elsewhere, ProgramForm needs a makeSheet hook so that Print and PDF share one sheet, and TForm23 moves its sheet building there. The shell needs a testable save-dialog hook. Tests should check three things: a failed write into an unwritable location leaves a pre-existing file byte-identical and creates no file. The error text names the file. A successful write produces a complete PDF that carries the given title.